The apply thread can still be started against a live profile list through the old path, where the request carries only flags and the thread takes its copy from a shared list behind a mutex. That path is being retired. Every apply should now carry its own snapshot of profile, macros and bullets, taken at request time. The race test file should stop exercising the retired path and stop depending on the profile store.

This test file has a case, EditingWhileApplyingThroughTheRetiredRequest, that builds a CProList, wraps it and a mutex in a CProListSource, and constructs CApplyThread with that source. It then calls Request with flags only and edits the current profile under the lock while each apply runs. Its own comment calls the path retired. The sibling tests in other files are moving to a CApplyThread built from the variables and an optional finder. Those tests pass a snapshot to Request and read the outcome from a listener. Once the source-based constructor and the flag-only Request are gone, this case no longer compiles. Keeping it alive with a shim would defeat the point of retiring the path.

So I am deleting that test and the storage/ProfileStore.h include it needed. I am not rewriting it, because EditingMacrosWhileApplyingIsSafe above it already covers edits that race the worker on the snapshot path. It also checks that no box is shown and that no pointer setting is applied on the worker. A rewritten copy would test the same interleaving again. The helpers EditUntilHandled, EditRound and CInterleavingClock are still used by the remaining test, so they stay. I still need to check that nothing else in the file uses CProList or the mutex header.